Filling a row of the string grid allocates a fresh string for every cell. This happens whether the row comes from plain text values, from field descriptions, or from formula evaluation. Each value is formatted into a new temporary, trimmed, and then moved over the cell's existing contents, which discards the storage the cell already has. Rows are added often and most cells are short, so this per-cell churn makes row intake slower than it needs to be. Cells should be filled in place, reusing their existing room, and should still end up with exactly the same trimmed text as before.

Today three intake paths in the grid go through StoreCellText. AddTextRow, the default case in AddFieldsRow (through FormatFieldText) and EvaluateFormulas all call FormatByMask, which returns a new std::string. StoreCellText then cuts that string to TrimRightBlanks and move-assigns it into the cell. The move throws away the cell's old buffer, so each cell of each row costs at least one allocation even when its capacity would already hold the result. The formatting side now has FormatTextByMaskInto and FormatByMaskInto, which write into a given string through WriteInto. WriteInto resizes the target to the needed room and then to the written length, so the existing capacity is reused.

My plan is to have each path format straight into its cell and then trim in place. StoreCellText becomes a small helper that only resizes the cell to its trimmed length. FormatFieldText takes the target cell and trims it itself, so the "^" replacement branch and the plain branch share one ending. I prefer this to keeping a string-returning FormatFieldText and assigning its result, because that would bring back the temporary I am trying to remove. In EvaluateFormulas the numeric overload writes into cells[a]. This is fine because SubstituteReferences has already copied whatever it needed from cells into expression_ before the cell is overwritten.

The main edge case is a cell that holds old, longer text: none of that text may survive. Another is a cell formatted from its own text. AddTextRow reads Values[c], not cells[c], but the formatter should still tolerate aliasing. Tests should pin both down: the into-variants must match FormatByMask when the target starts with a longer string and when the source is the target, for text and for numbers.